The "'X' is not a valid …" conversion error messages are built by hand in many places: field value conversion, date/time parsing, integer and float parsing, colour strings, page-number lists, script literals, enum and set property parsing, and component name validation. Each site concatenates or formats its own text. The wording is easy to let drift, and there is no single place to check or change it. I want every one of these conversion errors to get its message text from one shared source. The observable behaviour should stay the same: the same exception types, still quoting the offending value.

Today the field code throws conversion errors in several ways. TField::ConvertError takes a `const char*` target and builds "'<AsString()>' is not a valid <Target> value". ToStorage and AsDateTime inline "'<text>' is not a valid date and time". AsInteger throws ERangeError with the integer wording. The date/time parser's RaiseConvert, the integer and float parsers, the colour parser, the script literal parser, the page-number helper, the TypInfo set parser, SetEnumProp, ParseOrd and TComponent::ValidateName each build their own string. Some use concatenation and some use Format, and the wording differs slightly between them. For example, the date-time text has no trailing "value", while the integer and float texts do.

I plan to add a small header of message builders, one function per phrase: Integer, Float, Date, Time, DateTime, ValueOf, SetOf, ElementOf and ComponentName. Each takes the offending text, plus a type or name where needed, and returns the std::string. The alternative the code suggests is to keep passing a noun like "integer" into a generic formatter. I don't want that, because the phrases don't share one shape: "date and time" has no "value" suffix, while "value of", "set of" and "element of" put the type name after the value. A function per message keeps each wording exact. So TField::ConvertError and RaiseConvert change to accept a `std::string (*)(std::string_view)` and call it on the value, and callers pass ConvertText::Integer, ConvertText::Float, ConvertText::Date, ConvertText::Time or ConvertText::DateTime directly. The header declaration of ConvertError in the field class has to change to match, and it stays [[noreturn]].

Edge cases: AsInteger's out-of-range path must still throw ERangeError, not EConvertError, with only the text source changed. The set-parsing paths keep their "?" fallback when setType is null. ParseOrd quotes the untrimmed value and names prop->Name, and that has to stay as it is. ValidateName still throws EComponentError.

Tests should pin the exact message text for each builder, including the quoting, the absence of "value" after "date and time", and the type name placement. They should also check that the field conversions AsLargeInt, AsFloat and AsDateTime on bad strings, and AsInteger on out-of-range values, raise the same exception types with unchanged messages.